Each PNG and TIFF group that gets compressed currently sets up a new deflate compressor and tears it down when the group is done. A file is cut into many groups, so a large image allocates and frees compressor state hundreds or thousands of times. That state is sizeable and costly to initialise. The repeated setup wastes time and memory churn when writing large pictures. The goal is for a file to set up no more compressors than it compresses groups at once, and to reuse them across groups. The output bytes must stay exactly the same, and out-of-memory must still be reported as it is today.

Right now `ParallelPngWriter::encodeGroup` builds a `z_stream` on the stack for each group. It calls `deflateInit2` with `kPngLevel`, raw deflate (-15), memLevel 8 and the default strategy, compresses the group with `Z_SYNC_FLUSH` (or `Z_FINISH` for the last one), and calls `deflateEnd`. The TIFF writer does the same with `libdeflate_alloc_compressor(kTiffLevel)`, holding it in a `unique_ptr` with `CompressorDeleter`. In both writers the compressor lives for exactly one group. Groups run in parallel through `parallel`, so the number of compressors alive at once is bounded by the threads. The total number ever made grows with the image height, though. The setup cost is the real expense here: the deflate window and hash tables, and libdeflate's compressor state.

I want each writer to own a small pool. A group borrows an idle compressor or makes a new one, and hands it back when the group ends. Then a file creates at most as many compressors as groups run concurrently. I'll write one template, parameterised on the compressor type and on make, reset and free functions, so PNG and TIFF share the locking and cleanup. A `Loan` RAII object makes sure the compressor goes back even when `deflate` fails and `encodeGroup` throws. I considered `thread_local` compressors, but they would outlive the file and sit on threads that may not write images again. The pool is per writer, which ties its lifetime to the file. It is `mutable` because `encodeGroup` is const, like `checksums_` already is.

Reuse must not change the output. For zlib, `deflateReset` leaves the stream equivalent to a freshly initialised one with the same level, windowBits, memLevel and strategy. So resetting on return is enough, and it avoids reallocating the state. The reset happens in `give`, so every compressor in the idle list is ready to use. libdeflate compressors hold no state between calls, so their reset is a no-op. `MakeDeflate` heap-allocates the `z_stream` with nothrow new, because the pool stores pointers. It returns null either on allocation failure or when `deflateInit2` fails. `take` turns null into `ImageError(kOutOfMemoryMessage)`, which keeps today's message for both formats.

Edge cases: `give` runs from a destructor and has to be noexcept. Taking the mutex or `push_back` on the idle vector can throw, and in that case I free the compressor instead of leaking it. `Make` is called outside the lock, so slow allocation doesn't serialise the workers. The pool's destructor frees whatever is idle. Every loan has returned by then, because all groups of a write finish before the writer goes away. That still needs a look against how `parallel` joins its work. A group that throws partway still returns its compressor through the `Loan` destructor, and the reset clears any half-done state. `<mutex>` and `<new>` need including. `CompressorDeleter` goes away, and the `unique_ptr` use with it.

This probably fits with the worker pool that now starts threads once per file in the picture-file code, and with the band accumulator that reuses its sums. All three aim to stop redoing per-group setup. Whether `<memory>` is still needed elsewhere in this file is worth checking after the `unique_ptr` goes.

Tests should pin down byte-identical PNG and TIFF output before and after, for images with many groups and for a single-group image. The PNG case matters most, since a bad reset would corrupt later groups: a decode round trip plus a comparison against a known-good file would catch it. A test with a simulated allocation failure should still see the out-of-memory message. Running under a thread sanitizer with several threads should show the idle list accessed only under the lock.